A timed replay run with --timedemo uses the pace-dependent frame clock, so its frames can differ with machine speed; it should produce the same frames at any speed. I also want a way to turn off the renderer's fast paths and draw everything plainly, so I can compare output and timing against the optimised drawing.

Right now --timedemo only sets launch.platform.scriptfile and launch.timedemo. It replays the script as fast as the machine draws, without the 50 Hz wait, but nothing makes the frames themselves independent of speed. If the game's clock follows real time, a fast or slow machine gets different frames, and the statistics stop being comparable. I am setting launch.platform.frameclock from the same handler so that timedemo always turns it on, rather than adding a separate flag someone could forget. The platform side that reads frameclock still needs a look to be sure it really advances one step per drawn frame.

For comparison I am adding a --plain-draw option that sets launch.platform.plaindraw. The renderer then draws every frame whole and blends every picture. The picture should be identical, so a test should check that a timedemo run with and without --plain-draw produces matching frames while only the timings differ. The renderer code has to honour plaindraw.